Every Backup reads and copies every file of an app's Settings again, even when almost nothing changed since the last backup. That makes backups slow and costs space. Backup should skip reading files that have not changed since the previous copy began and share them with it. Backups taken by older versions, or left by a killed run, must still work.

Today the header's Latest holds only whether a latest backup exists and its time. EndRecord takes only whether the new copy took its place. Nothing records when the copy began reading the live Settings, so the next Backup cannot tell which files are older than that moment. Without that moment it must read everything to compare or copy. I add an optional readSince of type platform::FileTime to Latest, and give EndRecord a readSince argument that defaults to nullopt so existing callers keep compiling. The copy reports that moment through its stats, and the record beside the latest backup stores it on a second "read" line.

I use the file system's own clock and ctime, not the wall clock, so a file counts as unchanged only when its ctime is strictly earlier than readSince. A readSince that is missing or malformed must mean a full read, never a link. That covers old records and runs that were killed. Tests should pin the round trip of the read line, rejection of damaged values, and old one-line records yielding no readSince.